When a line-file conversion (terminal data to count file, or goods to lookup file) fails part-way, for example because the output cannot be written, the caller learns nothing about how many input lines were read or skipped. A failed conversion should still report how far it got, so that the user can be told how many lines the input held.

Today ConvertLineFile keeps a local ConversionCounts. It fills in read from the value that input.ForEachLine returns, sets written from output.Lines(), and hands the struct back only after output.Commit() succeeds. If anything throws in between, the counts are lost with the stack frame. The fix I want is for the caller to own the counts. ConvertLineFile will take a ConversionCounts& and increment read inside the per-line callback, so every line already handled is counted before any throw. The skip reasons that appendLine records are already written through the same reference. written is still set only after the loop.

CountConverter and LookupConverter each get a Convert that takes the counts by reference. The old value-returning overloads stay as thin inline wrappers, so existing callers keep working. On their own these changes do not help if the writer fails in its constructor, before any line is read. So LineFileWriter must create its file lazily, at the first flush or at Commit, and the read loop has to run as far as it can.

Tests should check several things:
- a conversion whose output cannot be created still throws "Cannot create file ...";
- the caller's counts afterwards show the lines read;
- skip reasons are kept;
- written stays at its starting value on a failure in the read loop.

I should also check where the import code catches these errors, so it can report the partial counts.